The live meter-flood benchmark carries its own hand-written fake unit: a private TCP server and socket object, run in a second thread, which paces its writes and records when the parameter reply went out. That duplicates the fake unit the other tests share, so the two can drift apart in address, framing and behaviour. I want the live flood to run against the same shared fake unit as the rest of the suite, still from its own thread, with the same two cases and the same printed parameter-latency ratio, so its numbers stay comparable to the queued cases.

Today liveFlood builds a ConnectedMainWindow, opens the compressor page of input 1, and then starts a local Flooder class in a QThread. Flooder owns a QTcpServer, takes the first pending connection, and on a precise timer writes kRatePerSecond * kTickMs / 1000 reports per tick, built from gainReduction or shownCompressor. It skips a tick whenever the socket's bytesToWrite exceeds count * 50 * 100. Its sendParameter writes kParameter, flushes, and stores the send time in an atomic, which the test later subtracts from the moment the strip's mute toggles.

The shared fake unit in the test support already listens, reports its port and address, and sends raw bytes, so Flooder is a second implementation of the same thing. The catch is where the unit lives. ConnectedMainWindow probably creates and drives its fake unit on the main thread, and a flood coming from there would share the thread whose dispatching is being measured. So I build a plain MainWindow with a TempWorkDir, which is presumably the work directory ConnectedMainWindow would otherwise provide. I create a FakeUnit, move it to its own QThread, and reach the worker through w.linkWorker. That member is private, so MainWindow has to list BenchMeterFlood as a friend, the same way BenchFlood already is. I connect using FakeUnit::address() and unit->port() rather than a literal loopback address, so the address stays in one place.

Work that has to happen in the unit's thread goes through one helper. It makes a blocking queued invoke on the unit, and I use it for listen, for creating and deleting the flood timer, and for deleting the unit. The flood timer is created inside that thread with no parent, so its timeouts fire there. Its slot is connected with the unit as context and sends each chunk with unit->send(chunk, {}, 0). The parameter reply is a plain queued invoke that sends kParameter and stores the time in an atomic local, because that write happens on the unit thread while the main thread reads it.

On ordering: the clock now starts after the connection is made, but both timestamps come from the same clock, so the latency is unaffected. The step counter and the report pointer are captured by reference. Only the unit thread touches step, and both outlive the timer, since the timer is deleted before latencyMs is computed. The unit is deleted inside its own thread before quit and wait, as Flooder was. One thing I drop is the bytesToWrite throttle. I need to check how send behaves when the console falls behind. If it buffers without limit, a stalled window could grow the write queue during the three seconds of settling, and that would change what the benchmark measures.

The header comment also changes. It says the queued case floods either gain-reduction reports or every meter plus the unit's load. It also says the queued case fails past one reply per meter and kind, and past the load reports the guard needs. Those queued data rows and checks live elsewhere in the file and still need to match that wording.

The test should still pin down that the mute toggles within the 60-second wait for both data tags. It should also check that the printed ratio line keeps its name and its goal of 100, so earlier runs remain comparable.